Today the "packed" and "unreachable" marks on object rows are flags stored in the rows themselves. So a row that is later changed from outside still shows the last save's red mark. These marks should be kept apart from the rows and outside undo. The CLI object listings should still show them.

Today listListing takes only the list and asks rowLook for each row's colour, bold and icon. For the object list, rowLook reads row.unreachable and row.packed. Those are fields of the row that ReportList::setPacked and setUnreachable set, so the marks live and die with the row data. The document is gaining its own store of what the last save and export found, objectFacts(). A fact there is noted against a row as it stood, so a later change to that row drops the mark. The listing then has to consult that store, or the dry-run, list and extract commands stop showing packed and unreachable rows.

I give listListing an optional ObjectFacts pointer that defaults to null and pass it through to rowLook. Only the object list uses it, so the dry-run's colour and rect listings keep their one-argument calls. A null pointer means no facts, and rows then show no red mark or missing icon. The header needs object_facts.h. Tests should pin that a packed row prints red through the listing and a row changed after the save does not.